Some of the source no longer matches the project's formatter style. A `default:` case in the varying-limit check is split across two lines where a single line fits. A DebugLine call for a GL link failure runs past the column limit. Other files drift the same way. Reformat so a formatter run leaves nothing to change and later reviews show only real edits. Behaviour must stay the same.

In StageFits, the `default:` label sits on its own line and its return of the fragment-input VaryingsFit check sits on the next. The formatter folds a short case body onto the label line, so I join them. In BuildShaderProgram, the DebugLine call that reports "GL rejected the translated shader: " plus the info log is too long for the column limit. I break it after the CreateCallName argument and align the continuation under the first argument. Neither edit touches a token, so the geometry and fragment checks, the log buffer, the program deletion and the E_INVALIDARG return all behave as before.

The sibling files need the same treatment: wrapped if/else bodies, re-aligned trailing comments and initializer tables, indented access specifiers, and a one-line function body expanded into a block. That output probably comes from the project's formatter config, which still needs a check. No new test is needed. The existing varying-limit tests should still pass unchanged, and a formatter dry run over the tree should come back clean.